Switching between the select and hand tools is only possible with the middle mouse button. Pressing Space should toggle between them as well. Holding Ctrl also changes what a click would do, but the mouse cursor does not update until the mouse moves, so the cursor gives wrong feedback.

Right now TfrmChild::keyPressEvent tries NudgeSelection first, then a few other key handlers, then passes the event to QWidget. It never looks at Space or Ctrl, and the class has no keyReleaseEvent at all. The middle button already toggles tools through ToolToggle, so I can make Space call the same thing instead of adding a second path. I only want bare Space to do this. I mask out KeypadModifier before comparing against NoModifier, and I skip auto-repeat events. Otherwise holding Space would flip the tool over and over, and Shift+Space would be taken away from other uses. The Space check has to come before NudgeSelection so nothing else consumes the key first.

For Ctrl, I call UpdateCursor(0) on both press and release, then still pass the event on to QWidget so default handling is unchanged. This means the header needs a keyReleaseEvent override. The existing middle-button test should be extended. Bare Space should toggle. Shift+Space should not. A key press with auto-repeat set should not. After those, a normal Space should toggle again.